The small keys on an exercise card (the round buttons, the pencil, the square icon keys such as delete, and the set bubble) each handle hover, press and tap on their own. The copies have drifted apart. Some track hover and some don't. Only the set bubble checks which mouse button was pressed, and it alone resets its pressed look when the pointer leaves. Every key should behave the same way: the same pointer cursor, the same hover and press feedback, and a tap that fires only for a real click that is released over the key. This should stay true when a tap rebuilds the card.

Today RoundButton and PencilButton each keep a `tap` function and a `hovered` flag. They override enter and leave to flip that flag and repaint. They accept every press, and on release they run a copy of `tap` if the point is inside `rect()`. They never check which button it was or whether a press was tracked at all. IconKey keeps its own `tap` and press/release handlers. SetBubble works differently: it sets `Qt::WA_Hover`, keeps a `down` flag set only by a left press, squeezes to 0.85 while held, and restores the squeeze on release or on leave. Each constructor also sets the pointing-hand cursor itself. Four small state machines now disagree on the details.

I want one base for card keys that owns the callback, the cursor, hover and pressed state, and the release-inside check. Each key then keeps only its painting. The painters read `hovered()` instead of a member. SetBubble, which cares about press and not hover, overrides one `stateChanged()` hook and sets its squeeze from `pressed()`. The profile panel is getting a general `Clickable` for the same reason. Its widgets override `activate()` and `hits()`, which suits rows and an avatar. Card keys also share the cursor, hover repaint and the squeeze hook, so I'll keep a thin card-level layer for them. Whether it sits directly on `Clickable` still needs a look.

The base must keep the existing guard of copying the callback before running it, because a tap can rebuild the card and delete the key mid-call. The constructors must also stop setting the cursor themselves. Tests should pin down the following:
- A release outside the key does nothing.
- A right click does not tap.
- Leaving the key while it is held clears the pressed state, so the bubble's squeeze returns to 1.
- Hover repaints the round and pencil buttons.
- A tap that destroys its own key does not crash.